Teachers want to print the practice words as word cards or a reading sheet, but the practice class offers only the raw passing entries in file order. Paper needs the words that pass the current letter filter and filter rules, each word once, without blank or hyphen-only entries, in the chosen order mode. Printing must not disturb the running session.

Today `passingEntries()` reads the word-list file and runs every line through a `LetterFilter` built from the letter sequence and filter rules. It returns the entries in file order, duplicates and empty-looking lines included. That suits a load, which sorts afterwards, but not paper. There "Ro-se" and "Rose" are one word, an entry of only hyphens or blanks prints nothing, and the order should follow "nach A B C", "nach Reihe" or "nach Zufall". I keep one private filtering routine over given lines, shared by the load and the printed words so neither can miss a rule. The public file-reading overload gives way to `printedWords()`, which reads the file fresh, drops unprintable entries and dedupes by letters with hyphens removed, keeping the first spelling. It then sorts with `AlphabeticalOrder`, keeps file order, or shuffles. A static `isPrintable` checks for a character other than '-' or ' '.

For random order I use a generator of its own, seeded from the global one. Drawing from `m_random` or `m_generator` would shift the next words' randomness. Tests should pin the order per mode and the dedup. They should also check that the queue, the shown word and the number of random draws stay the same. The existing filter-rules test switches from `passingEntries()` to `printedWords()`.